The comments in the printer interface header spell the word as "colour", while the identifiers, such as ForeColor and SetForeColor, use "color". The comments should use the American spelling too, so the file reads consistently and searching for "color" finds everything.

The header describes what the page printers ask of a printer: area size, print position, font, text color, pen width, text, lines, pages and the end of the document. Two comments, the overview at the top and the note above ForeColor/SetForeColor that text and lines are black on paper, spell the word "colour". The code itself uses ForeColor, SetForeColor and m_foreColor. The mixed spelling is purely cosmetic, but it breaks text searches and looks careless next to the accessor names.

I am changing only the comment text to "color". I am not renaming anything in the code toward "colour", since the identifiers are the public surface and would ripple into callers and tests. Nothing about behavior changes, so no test needs to pin anything down. Other files in the project probably share the British spelling in comments, and I should grep for "colour" to bring them in line at the same time.